Formatting numbers for output is slow. formatNumber goes through printf-style formatting on every call, and it is on a hot path when large daily files are imported or exported. It should produce exactly the same text as before, only cheaper per call.

Right now formatNumber returns "0" for zero and otherwise calls snprintf with "%.15g" into a 64-byte buffer. Every call pays printf's overhead: it parses the format string, handles locale and goes through varargs. Most values are probably whole numbers such as counts or volumes, so that cost is mostly wasted. I want std::to_chars from <charconv>. Given general format and a precision of 15, it is specified to match "%.15g". I also add a fast path: when the magnitude is below 1e15 and the value equals its trunc, I convert through long long. The integer conversion is cheaper, and within that bound it gives the same digits as %.15g, with no exponent and no decimal point.

Edge cases need care. The bound keeps the cast in range and stays inside the 15-significant-digit limit. Negative integers and -0.0 are worth a thought, since -0.0 == 0 still returns "0" as before. NaN and infinity fail the integer test and go to to_chars. Its spelling ("nan", "inf") may differ in sign or case from what printf produced, so I still need to check that. Tests should pin the output for integers, for values near 1e15, and for fractions that need 15 digits, and should check small exponents like 1e-5 against snprintf's output.